The short date and time stamped into the header of exported measurement reports come from the real wall clock, not the program's own clock. Tests that drive that clock cannot control the stamp. The report header should follow the program's clock so the export is predictable and can be checked.

ShortDateNow and ShortTimeNow currently ask Qt directly for QDate::currentDate and QTime::currentTime. That bypasses the program's clock() from platform/events.h, so the first line of an exported report can't be tied to the scripted or faked time a test sets up. I'll have both read from clock(). The date comes from localDate into y/m/d, defaulting to 1970-01-01. The time comes from secondsSinceMidnight, clamped at zero with std::max and wrapped by fmod into 86400 seconds, so QTime::fromMSecsSinceStartOfDay always gets a valid range. Locale formatting through QLocale::system ShortFormat stays as it is. The header comment notes the clock source.

In the report test I want to pin down that the first written line starts with " Résultat des mesures du " and contains " à ". That shows the date and time stamp is there without hard-coding values. Exact stamped values could be asserted later once the clock is fixed in the fixture.